Spike removal in the pause samples never replaces a spike on the first or last sample of a pause. Those samples are only used to tell which of two inner samples is the spike, so an outlier there passes through untouched into everything averaged from the pause. Ends should be detected and replaced like inner samples, without being mistaken for a spike on their neighbour and without false hits from drift or noise. The quick "may this record have spikes" check should also be able to use a screening summary the caller has already computed, instead of rescanning the pauses itself.

Today `Jump` gives an inner sample its second difference, its offset from the mean of its two neighbours, which an offset or linear drift leaves alone. The ends get a plain first difference, `pause[0] - pause[1]`. A drift shows up in that, so `ReplaceSpikesOnce` never marks an end: its loop runs over j from 1 to length − 2, and the run loop never starts or extends to an end. `ReplaceRun` also assumes a good sample on each side of every run. An end spike is therefore never replaced.

To judge an end the same way, I give it a one-sided second difference, `pause[0] - 2*pause[1] + pause[2]`, its offset from the line through its two neighbours on that side. Drift cancels, but with white noise its variance is 6σ², against 1.5σ² for an inner jump, so its noise is twice as large. I add a factor `EndNoise = 2`, use `Threshold * scale * EndNoise` for an end, and count the end jumps, divided by it, in `jumps.largest`. This needs at least three samples per side, so `Jump` returns 0 below three samples and `RemoveSpikes` now needs a length of at least 4. Pauses of length 3 are no longer touched, which I accept.

The hard part is telling an end spike from a spike beside it. A spike s on sample 0 gives jump[0] = s, jump[1] = −s/2 and jump[2] = 0. A spike s on sample 1 gives jump[0] = −2s, jump[1] = s and jump[2] = −s/2. So an end counts as a spike only when its jump passes the threshold and the sample after its neighbour is quiet: |jump[2]| below a quarter of |jump[1]|. The length > 3 guard keeps that index inside the pause. For the inner test, a neighbour of an end spike carries half that spike's jump the other way. I add `jump[0]/2` back before judging it, so a lone end spike leaves it near zero. If a real spike sits there as well, its corrected jump is taken without the 0.75 comparison, because the raw neighbour values no longer mean what that rule assumes. An end now jumps twice as much as a spike beside it, so the existing halving of `before` and `after` next to an end still compares like with like.

`ReplaceRun` has to cope with runs that touch an end. With one good neighbour, I use its offset from the model on both sides, which makes a constant shift across the run. If every sample of the pause is flagged, there is nothing to anchor to and I leave it alone rather than invent data.

The quick screen moves out of this file. A `PauseScreen` built by `ScreenPauses` in the pauses code already carries the sums of squared inner jumps, the largest jump with the ends counted at a quarter of their squared one-sided jump, and the largest value. `MaySpike` now only turns those into a scale and compares. Its factor changes from 0.75 to 0.95·(1 − 1/count), since the common decay takes 1/count of a spike's size. I add a `RemoveSpikes(pauses, screen)` overload so a caller that already screened does not scan again, keep the old signature as a wrapper, and rescreen between rounds. Callers elsewhere probably need a look to pass their screen through.

Tests should cover these cases. A single spike on sample 0, and one on the last sample, of a noisy pause with a linear drift is replaced and nothing else changes. A spike on sample 1 is replaced while sample 0 is kept. A spike on an end together with one beside it is replaced as a run. Pure drift or clean noise produces no replacements at the ends. A length-3 pause returns 0. The screen-taking overload and the plain one give identical results.